The CLI reads encoded (non-Shift_JIS) input files by its own route. It returns only true or false and does not go through the scanner the window uses. Now that the window and sorvane-cli share one set of commands, the CLI's encoded reader should fit the shared "read one file into marks" shape. That way the CLI can run the same file scan and report failures the same way.

Right now mark_encoded_file in this CLI header takes a path and a KanjiGrid and returns a bool. It prints its own complaint when the file can't be read or has a byte sequence the decoder's encoding doesn't know. The shared commands header defines MarkFile as a function taking a path, a Scanner and a KanjiGrid and returning an Outcome. scan_files takes one of these, and it defaults to mark_shift_jis_file. So the CLI's reader can't be passed to scan_files as it stands. I'll give it the MarkFile signature by including app/commands.h and core/scanner.h, so it can be handed straight to scan_files.

One case needs care. The function already explains the failure itself, so its Outcome shouldn't make the caller print a second message. The window's report skips message_said, so probably the encoded reader should return that. The implementation and the CLI code that calls it still need a look to match. Tests should pin down three things: a good file marks the same cells a Shift_JIS copy would, left_out counts characters with no two-byte form, and an unreadable or malformed file fails with exactly one message.